The code that writes a call's files and rolls them back on failure calls POSIX functions directly, so it only builds on Unix. It should build on other platforms too, while keeping, on Unix, the current protection of the old entry at each name.

Right now `prepare` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and a `linkat` to keep the old entry under its staged name. Cleanup uses `unlinkat`, `removeLevels` uses `::rmdir`, and `nameLimit` asks `pathconf`. All of these need `fcntl.h`, `sys/stat.h` and `unistd.h`. `FolderTree` already owns the open folder descriptors, so I am moving the descriptor-level steps into it as static helpers: `keepAside`, `putBack` and `remove`. The writing code then keeps only Qt calls, apart from `pathconf`. Empty levels go through `QDir().rmdir`, and `pathconf` sits behind `Q_OS_UNIX`, with a fixed 255 elsewhere. The rollback path probably needs to switch to `putBack` as well, and I still have to check that. I am also fixing the stale `commit()` mention in a comment to `committed()`.

The behaviour has to stay exactly the same. A folder at the name does not count as existed. A symlink is linked as itself, not as its target. When `linkat` fails, `existed` stays true but nothing is kept. `putBack` relies on `renameat` doing nothing when both names point at the same entry, and the `unlinkat` after it then drops the second name. Tests should cover restoring an overwritten file after a failure, a symlink at the name, a folder at the name, and leaving the entry in place when the new file never took the name.